Saving the hash cache first builds the entire JSON document in memory: about 13 MB for a 100,000-file cache, in a buffer grown by copying. After that it writes the file. Saving should stream the document to disk instead. The saved file must stay byte-for-byte the same and still load back fully.

Right now save_hash_cache calls hash_cache_json(cache) to get one string, passes it to write_whole_file on a ".tmp" path, and then renames that over the cache. The whole document sits in a buffer of its own, and the buffer grows by copying as it is built. With a big game folder that means a large transient allocation plus the copies. My plan is to open the temp file as a FileOut and give a JsonWriter a sink that appends each piece to it, flushing in 1 MiB chunks. write_json produces the content, then I call flush() and check finish() before doing the rename. I'm not doing "reserve then write" because the real cost is holding the full document in memory at all.

The main risk is the chunk boundaries. Escapes or multi-byte text that straddles a 1 MiB edge must not be altered, and the last partial chunk must not get lost. The test should build a cache whose JSON is larger than 3 MiB. It should then compare the saved file byte-for-byte against hash_cache_json and load the file back to check the entry count. The existing failure test for a folder that cannot be made still has to pass.